Every operation on a binary file (length, position, seek, read, write) repeats the same "is the file still open?" check, each with its own copy of the "File is closed: <path>" failure. These copies can drift apart in wording or kind of failure, and any new operation has to remember to copy the check again. I want one shared check used by all of these operations. Behaviour must not change: each should still fail the same way, with the same message, once the file is closed.

Right now Length, Position, Seek, Read and Write each begin with the same test: if m_file is null, throw Failure with kUnspecifiedFailure and "File is closed: " plus m_path.string(). Apart from that check, each goes its own way. Length flushes when the last access was a write and then stats the file. Position calls ftello. Seek checks that the position is positive. Read and Write call SwitchTo first. The only problem is the copied guard: five copies of one message, kept in line by hand.

I'll add a private member, Stream(), that does the check once and returns m_file. I'll declare it in the header next to SwitchTo, with a short note that it fails once the file is closed. It has to be const, because Length and Position are const. I could write a void helper that only checks, but returning the FILE* fits the job better: later callers can take the stream from the call that checks it and never touch an unchecked pointer. For now I'll keep this small. Each method calls Stream() first and still uses m_file as before, so nothing after the guard changes. The order stays the same too: the closed check still comes before Length's flush, Seek's argument check and the SwitchTo call in Read and Write, so a closed file never reaches those steps.

The failure kind and message are exactly as before, so existing callers and tests that match on them should still pass. A test should pin that down. Put the object in a closed state (whatever way the class allows, which still needs a look). Then check that each of the five operations throws Failure with kUnspecifiedFailure and the "File is closed: " message with the path. For Seek, check that a closed file reports closure rather than the bad-position error.